The formula parsers' ParseNewText ends in two bare booleans, so a call like ParseNewText(text, "uv", "", false, true) does not say what it asks for. The two flags are easy to swap, and the parsers do not seem to read them in the same order. Callers, including these tests, should state by name what gets compiled, and simply leave it out when nothing is wanted.

Today TSymbolicPartials::ParseNewText takes codify and withPDs as positional bools. It stages block 0 when codify is set, and builds the partial-derivative blocks and totals their code bytes when withPDs is set. The TFormulaCompiler calls in this test pass false, true, and they mean "compile the formula". The symbolic ValueAt helper passes true, false for that same intent. So the same pair of literals seems to mean different things depending on which parser receives it, which is exactly the kind of slip positional bools invite. I will replace the pair with a small aggregate, SymbolicParseOptions, holding compile and withPartials. Both default to false, and the parameter itself defaults to {}. That way a call reads {.compile = true} or {.compile = true, .withPartials = true}, and a parse-only call drops the argument entirely, as EvaluateConstantFormula does. An enum bitmask would also work, but designated initializers keep each flag self-describing and need no operator plumbing.

Every call site has to move with it: the fuzzer, the engine-set and jet tests, the evaluator tests, and this file. For each one I must translate what it actually meant, not copy the literals across. A test should pin that a formula parsed with {.compile = true} still evaluates as before. The existing tests cover the variable order ("uvw" giving 123 and "wvu" giving 321) and two threads sharing one compiled function.